Renumbering or deleting glyphs in a font leaves other glyphs pointing at the wrong place. Kerning pairs keep the old right-glyph index, and components keep the old base index. A move, insert, swap or batch removal therefore silently breaks kerning and composites. Every glyph should follow such changes. A pair on a deleted glyph should go away. A component of a deleted glyph should either be dropped or turned into outline, whichever the caller chooses. Separately, a reader that keeps empty master slots needs to recognise a glyph snapshot that declares no masters, which the normal snapshot reader refuses.

Today a glyph can only decompose all of its components at once. `Decompose` takes the glyph list and flags: 0x02 removes the components and 0x04 carries their hints and links, and it answers 0 when there are none. Nothing on the glyph rewrites the glyph indexes it holds in its kerning right glyphs or its components. The font-level code that removes glyphs with every reference to them, and that builds the renumbering table for batch removals, probably has to reach into each glyph's arrays itself. I would rather give the glyph the primitives and keep that knowledge in one place, a separate glyph_refs.cpp. The operations are: move a to b, shift everything at or above a by n, apply a table, swap two indexes, remap while dropping, and delete an inclusive range. Deleting a range lowers the indexes above it by the range length. None of them notify or record undo; the font does that around the batch.

The dropping forms are where the care goes. In the table, a negative entry marks a deleted glyph. Flag 0x01 keeps surviving indexes as they are, yet the other components are still renumbered even with 0x01. A kerning pair on a deleted glyph is removed. A component of a deleted glyph is decomposed with 0x02, otherwise removed. Decomposing works only because the list passed in still holds the old glyphs, so the caller must remap before compacting. For that I need a single-component decompose. It is skipped when the source glyph is missing or has a different master count, and it answers 0 for a bad index. A reference outside the table's count is left untouched rather than treated as deleted.

For snapshots, `ReadSnapshot` rejects zero masters. The new check reads the signature, an optional name, then the outline tag and its master count. It answers true only for a clean read of 0.

Tests should pin down swap symmetry, shift boundaries, out-of-range references, a decomposed deleted component taking the old outline, the 0x01 renumbering rule, and a truncated snapshot giving false.